When a stress session cannot save its JSON or CSV summary, it only says "cannot write PATH" and gives no reason, so a user cannot tell a missing folder from a permission problem or a full disk. The stress picture folder is also created quietly here and any error is ignored. Failures to save results should say why, each on its own line, the same way the other output writers in the project report them. The session should still return 1 when anything fails to save.

Right now runStressSession saves the summaries through a local writeText helper. It opens an ofstream, writes the text and returns only whether the stream is still good, so the caller can report "cannot write " plus the path and nothing more. The reason is lost inside the stream. The function also calls fs::create_directories on options.screenshotDir with an ignored error_code, so a folder that cannot be made is only noticed later, indirectly. The failures then go out in a single say("%s", ...) call even though the text holds several newline-separated lines.

I'll drop writeText and use the shared writer from platform/output_path.h, writeWholeFile, which returns an empty string on success and otherwise the reason. The JSON and CSV writes then become one loop over (path, text) pairs, and each failure becomes "cannot write PATH: reason". An empty path is still skipped. One side effect is that both texts are now formatted even when their path is empty. That is cheap next to a stress run, but it is a change. I'll remove the directory creation here, since the output paths' check is meant to make the stress folder beforehand. I still need to confirm that check always runs before this function, or stressDir could point at a folder that does not exist. The plot failure keeps its own error text. Printing moves to sayEach, so each collected failure comes out as its own line.

A test should point --json at a path under a folder that does not exist. It should expect a line that starts with "cannot write" and that path, followed by ": " and a non-empty reason, and a return value of 1. Leaving both paths empty should write nothing and report no failure.